When the instrument's modules don't match the loaded channel configuration, the check after connecting runs only through a replaceable window hook, so the real behaviour can't be exercised with the simulator. Answering Yes should reliably take the channels from the instrument and refresh the channel display.

Today ModuleOrva keeps `checkToMatchChannels` as an entry in the `Windows` function table. It has a free wrapper that forwards only if something installed the hook, and FormMain calls `ModuleOrva::checkToMatchChannels` from `carica_parametri` and `recognizeSystem`. That makes the match logic an injectable window, so the simulator tests never run the real comparison. I'd rather treat it as real behaviour in its own module, `ModuleConfigurationMatch`, and have FormMain call it directly. It only needs a message dialog, and the tests already script that through `Dialogs`. So I drop the table entry, the declaration and the forwarding wrapper instead of keeping a hook that nothing should override.

The existing connect-at-load test answered No to a mismatch prompt. Whether that prompt still appears at load needs a look before I drop that scripted answer. A new test should add channels until there are four against three modules, answer Yes and reconnect. It should pin the message text, a channel count of 3, the third channel's version "03.10" and the label "3 / 3". It should also check that gains of modules of version 200 or more stay as they were in the grid.